When every table of a foreign-key cycle is marked, or a marked table references itself, those tables wait for each other, and the import still copies them at its end. The structure check before the import skips them, though. A column the destination lacks in such a table goes unreported until after sending starts. The check should list these tables before anything is sent, as it does for the others.

Today `CheckStructures` checks only the tables that `TablesTheImportReaches` returns. That function's private `Reach` class visits every marked table that is not waiting, plus its dependences. A marked table whose `WaitDependence()` is set is never a starting point, and `Visit` reaches it only if something else leads there. The run, however, uses its own `WaitingForEachOther` helper in ImportRun to find waiting marked tables that another waiting marked table depends on, and copies them too. So the check and the run disagree on which tables get copied.

I want one definition that both use. I'll move `Reach` and `WaitingForEachOther` into a shared unit. After the usual pass, `Reach` will also visit each table stuck waiting on another, and through it that table's dependences. ImportRun and StructureCheck will both include this unit. This keeps them in step better than copying the cycle logic into the check. While moving `WaitingForEachOther`, I'll match dependence names exactly as written rather than case-insensitively, since ITEM and "item" are two different tables. A table waiting on an unmarked one stays waiting. The test should mark both tables of an A↔B cycle, give B a column the destination lacks, and reject the dialog. It should expect B listed with the missing NOME column and nothing copied into A.